Smart seek has test coverage only for runs going forward and for a change of direction. Nothing checks that a run of backward seeks grows through the same steps, shown with a minus sign. I want that case covered so a regression in backward seeking gets caught.

The data-driven test smartSeekRuns feeds a string of '+' and '-' presses, a list of delays between them, and the expected status messages and seek offsets. The forward case checks that consecutive presses grow the step through +00:10, +00:20, +00:30, +01:00 and +05:00, then stay at +05:00. The direction-change case checks that a '-' after two '+' presses starts over at -00:10. No row checks that repeated '-' presses grow the same way. If the growth logic only handled positive offsets, every current row would still pass.

I'll add a row "a run backwards" with five '-' presses, delays {0, 100, 100, 100, 100}, messages "-00:10" through "-05:00", and offsets {-10, -20, -30, -60, -300}. I use the same 100 ms spacing as the forward row, which the existing rows suggest is short enough to count as one run. Five presses reach the cap of -05:00. I skip a sixth press because the forward row already pins the cap, and what matters here is the sign and the formatting. If the new row fails, the backward branch of the adaptor probably needs a look.